The settings file header is a hard-coded "[PARLHORA V2.2.3]" string, and the GUI keeps its own separate copy of the version. The header written on save should always match the application's actual version, so bumping the version in one place updates both.

Today SettingsFile carries a constexpr kHeader literal "[PARLHORA V2.2.3]", and save() seeds its line list from it. The GUI source has its own anonymous-namespace kVersion = "2.2.3". These are two copies of one fact, and they will drift the first time someone bumps one and forgets the other. A saved ini would then claim a version the program isn't. I'm moving kVersion into a shared app/Version.h and building the header from it. Since it is now a concatenation, a constexpr const char* no longer fits. A static header() returning a QByteArray is the simplest replacement.

Removing kHeader means every user must switch to header(). That includes the durability test's version() helper and the settings test's file() helper, while the GUI file now includes Version.h instead of defining kVersion itself. load() should probably still be checked to confirm it doesn't rely on kHeader. Tests should pin that save() output begins with "[PARLHORA V" plus kVersion plus "]". Tests built from header() keep round-tripping whatever the current version is.